A parked connection whose idle wait runs out at the same moment its next request arrives is closed by the worker that picks it up, so the request is silently dropped. That request should be served. A connection that expires with nothing pending should still be closed as before.

Today, when a worker takes a connection from the ready set, it tries to move `state` from CONN_PARKED to CONN_ACTIVE. If that fails because the wait already ran out (CONN_EXPIRED), it calls `end_connection` and moves on without reading. The expiry and the arrival of a request can race, so bytes already waiting in the socket get discarded along with the connection. Peeking for pending data before closing would only shrink that window, not close it.

Instead, I make expiry shut the connection for reading. That part lives in the expiry path and still needs to be written there. The worker then treats an expired connection like any other. It forces `state` to CONN_ACTIVE and calls `serve_ready`. A request that slipped in is read and served, and otherwise the read hits end of input and the normal close path ends the connection. I also update the enum comment to describe this. A test should send a request right at the timeout and expect a response. A second test should check that an idle connection past its wait is still closed.